In the manga reader, the page area gives no visual cue that it can be dragged, and the vertical strip mode's scroll position is not reported back to the app. That means the reader cannot remember or react to how far the user has scrolled. Wanted: an open-hand cursor over the page, a closed hand while dragging, and the vertical strip reporting its viewport as it scrolls. Single-page mode should not emit scroll reports.

Today the reader view publishes CloseReader from the back button and PagePressed from the page area, but hovering the page leaves the default cursor, and scrolling the vertical strip produces no message the app can see. The app already tracks dragging through `reader->drag`, a `fg::DragState` that can hold `Dragging` with a start point. So the cursor can be picked from that state: Grab when the pointer is over the page and idle, Grabbing while `Dragging` is set. I'll do this through the page widget's mouse interaction rather than a global cursor override, so it only applies over the page. For the strip, the scrollable wrapping it needs an on-scroll handler that emits `msg::ReaderScrolled` carrying the viewport, so the update logic can store the offset. The message type and its handling in update still need adding and a look elsewhere.

Single and double page modes have no scrollable, so a wheel turn there should yield no ReaderScrolled. That is worth asserting, so the report is not accidentally wired onto a non-scrolling container. The tests should check four things. Moving over the page gives Grab. Setting the drag state and moving again gives Grabbing. A wheel event in single-page mode emits no ReaderScrolled. In vertical mode, with the pointer over the strip, a two-line wheel turn emits at least one ReaderScrolled whose last report has a positive absolute y. I reset the drag state afterwards so the following click still behaves normally.